The database connection handle mixes two kinds of operation on one surface. Opening, closing and "is this the same connection?" sit beside queries and table checks, and the only way to ask whether two handles share one connection is to compare their internal state objects. That comparison is easy to get wrong when switching registers, and a wrong answer means closing the connection the program is still using. I want handle-level actions kept clearly apart from database work, and I want the identity question asked directly. Register opening, switching and the tests should all use that form.

Today `Abre_Cadastro` checks for the PARAMETROS table and closes the connection through the same object, with `ExisteTabela` and `Fechar` side by side. `Usa_Cadastro` and `Form1::Abre_banco2` decide whether two handles are the same connection by comparing `Estado()` values. That exposes the shared state just so callers can compare it. I am splitting the handle's own operations from the database's. Closing and identity stay on the handle, as `Fecha` and `Mesma`. Anything that talks to the database, such as `ExisteTabela`, `Executar`, `Caminho` and `Estado`, goes through `->`. The handle then reads like a smart pointer, and a caller can no longer mistake one layer for the other.

The edge case that matters is the one the comment in `Usa_Cadastro` describes. A copy of the open connection can come back closed, and closing that copy closes `Db_Atual` too. So `Mesma` has to compare the identity of the shared connection, not whether either side is open. `Db_Atual.Fecha()` must run only when `Db_Atual` is open and is not that same connection. `outro` keeps the same meaning: the incoming register is open and is a different connection. The error paths in `Abre_Cadastro` and `Abre_Banco_Dados` simply switch to `Fecha` before rethrowing.

Because database calls now go through the pointed-to object, this file and several others need explicit includes for the connection and recordset headers. The test files need the same includes plus the `->` form for `Executar`, `Caminho` and `Estado`. The tests reach the selection's rows through `Acesso_Selecao::Registros` instead of `Rs_Clientes.Registros()`. Tests should pin down three things. Replacing a register closes the old connection, as `conexaoA.Aberta()` being false already checks. Handing back the current connection does not close `Db_Atual`. Closing `Db_Atual` before saving still produces the error message.